The report preview can show pages, but it has no way to point at a spot on a page. That is a problem for the coming find bar and outline, which need to jump to a hit and show where it is. The preview should mark a rectangle on a given page, scroll it into sight, and be able to clear the mark.

The page view today knows how to move to a whole page through setCurrentPage and how to paint pages scaled by zoom. It has nothing to mark a region within a page, and searching or outline navigation needs that. I plan a single entry point, setHighlight(page, mm). It takes a zero-based page and a rectangle in page millimetres, so callers work in report coordinates and never in pixels. The view keeps the page and the rectangle in m_highlightPage and m_highlight. The canvas paint loop then converts them with pixelsPerMm and draws a tinted rectangle with an outline on that page. A page below 0 clears the mark. I also treat a page at or past pageCount as clearing, so a stale index can't paint anything.

Scrolling reuses setCurrentPage(page + 1), which takes a one-based page, so page tracking and the currentPageChanged signal stay consistent. After that, ensureVisible scrolls the rectangle's centre into sight with some margin. setReport has to reset the highlight, because otherwise the mark would carry over to other pages. highlightedPage lets callers and tests read the state back. A test should check that an out-of-range page clears the mark and that loading a new report resets it.